Compiled regions, such as loop bodies and conditions that are evaluated over and over, still run slowly in two common situations. Every time a variable is read or assigned, its name is resolved to a record again, even though the set of names rarely changes between iterations. In addition, arithmetic made up only of Integer constants and variables goes through the general tagged-number evaluation. I want tight integer loops to run noticeably faster. Results, wraparound behaviour, division-by-zero reports, and every fallback to the interpreted reading must stay exactly as they are now.

At present `Operand`, `StoredElement` and `MatrixTarget` call `parser.RecordNamedAt` (or `AssignableRecordNamedAt`) on every evaluation. A name lookup therefore runs once per operand per iteration. Every operand is then pushed as a `NumberOperand` and combined through `ApplyNumberOp`, which checks both types before it reaches the integer switch. The name table has no way to tell a cached record that it has gone stale. So I'm adding a `Version()` to it that changes whenever any name's records change. While the version stays the same, a record found earlier is still the newest one. Each `Instruction` gets a mutable `record`/`version` binding cell, and a static `RecordOf` fills that cell on a miss. It caches only a found record, so a -1 result never gets stuck in the cell. A `Statement` gets a `target` instruction whose `argument` is the `readPosition`, so assignments share the same cache. The plain-variable case in `StoredElement` then has to repeat the assignability test itself: count 1 and not a matrix. Someone needs to check that this really matches what `AssignableRecordNamedAt` tested.

For arithmetic, the compiler marks an expression `integers` when every constant it contains is an Integer, there is no matrix element, and there is no text. Variables are assumed to be Integers at that point. A new `EvaluateIntegers` works on plain `int32_t`s through an extracted `ApplyIntegerOp`. It returns false as soon as an operand is not an Integer, and the general path then runs. The flag is mutable so the expression can be switched off permanently after a miss, instead of being retried every time. I'm not specialising per type at compile time, because a variable's type can change during a run.

`Node` also gets a `closes` mask, filled from `KindsEndedBy` plus `DoBody` for While. `code` now holds the node's own keyword. Tests should cover a variable that is redeclared or shadowed inside a loop, a variable whose type changes to Float partway through, an integer division by zero that still reports, and results that wrap around.